Across the package-building helpers, the header-option parsing in the command-line tool and the tests, the local that holds a description of a package or bundle to build is named `spec`. So is the struct member that holds one in the options. `spec` is also the suffix of the types themselves (`PackageSpec`, `BundleSpec`, `HeaderSpec`), so lines like `BundleSpec spec = bundle()` or `options->spec.note` read poorly and are hard to search for. I want these values to have a more telling name used the same way everywhere. Nothing should change in behaviour or in the bytes produced.

Today the test helpers `package()` and `bundle()` each build a `PackageSpec` or `BundleSpec` in a local called `spec`, fill in name, version, build time and, for the bundle, note, image data, bundle list and members, and return it. The test that cuts a bundle inside a member header also keeps its `bundle()` result in `spec`, then passes it to `buildBundle` and `buildPackageBody(spec.members.back())`. The same name turns up in the builder functions `headerParts`, `computedSignature` and `buildPackageBody`, in the `HeaderOptions` struct and `completeHeader` in the tool, and in the stream-install tests. Searching for "spec" finds type names and variables mixed together, and the variable adds nothing over its type.

I'm choosing `recipe`, because these values describe how to make a package rather than being the package. It reads well next to `buildPackage(recipe)` and `buildBundle(recipe)`. I'm renaming rather than using a shorter word like `s` because the values live across several statements and fields. I'm keeping the type names as they are, because they are referenced widely and renaming them would make a much larger change.

The rename has to be complete within each scope. The `HeaderOptions::spec` field becomes `recipe`, so every `options->spec.*` access in `readHeaderOptions` and `completeHeader` has to follow, along with the comment that says the function fills `options->spec`. The `Case::spec` member in `RefusedOrBrokenPackagesFail` also has to follow, including its use in `buildPackage(c.spec)`. I still need to check for any remaining `spec` uses beyond these, such as the initializer lists for `cases`. One line in `buildPackageBody` gets longer and needs rewrapping. No new test is needed: the existing tests must pass unchanged, which shows the bytes produced are the same.